Renaming is slow on ordinary names. Every name, even plain ASCII or Latin, Greek and Cyrillic text, is fully decoded into characters and composed before the rules run. Common names should take a faster route through the rename rules, and the result must be exactly the same as today's.

Today ApplyRules decodes each name into NameChars, runs ComposeClusters over it, and only then applies the rules. In the text helpers, the combining-mark test (IsMark) and the fixed-buffer UTF-8 writer PutUtf8 sit in the anonymous namespace, so the rules code cannot reach them. I want a short path in the rules code for names of valid UTF-8 whose characters take one or two bytes. It would keep a per-thread table of what each such character becomes in the stem and in the extension under the current options. Building that table needs to know whether a character is a combining mark, because a mark means composition could happen and the name has to go the long way. Writing the output needs PutUtf8.

So I rename IsMark to IsCombiningMark, move it and PutUtf8 out of the anonymous namespace, and declare both in this header next to ComposeClusters and AppendUtf8. Declaring them here keeps one definition of what counts as a mark and one UTF-8 encoder, so the short path cannot drift from the general one. Copying the logic into the rules code would risk exactly that. Edge cases are raw bytes, marks, CJK text, trailing dots and invalid UTF-8. The tests should check, for every character up to U+07FF in those surroundings, under each rule and mask, that the short path gives the same result as the general one.